Two ways of ending the program can lose work without a word. If the catalogue cannot be written when Quit is chosen, for example because the disk is full, the program should not just end. It should say which catalogue cannot be saved, why, and which edits would be lost, and it should offer a way back. Going back must keep the edits so they can be saved once there is room. If the display connection breaks, the program should still take its normal quit path. That means syncing records, writing preferences, removing locks and exiting cleanly.

Two end-to-end cases matter here, each run in a child process with a temporary home. In the first, the display goes away while records are unsynced. Today such a break probably ends the process from inside the platform layer, skipping the quit path. Any records added since the last sync would then never reach the file, and the lock and preferences would be left behind. In the second, a quit happens while the catalogue cannot be written. The user probably gets no explanation of why the save fails or what is lost, and no chance to wait for room and try again.

For the display case I add a DISPLAY branch to the existing DISABLED_QuitPath driver. It adds 14 records and waits for "Added 14 records". It then prints UNSYNCED with the value of Unsynced(), so the outer test can prove there really was unsaved work. Next it emits the same qWarning text that Qt gives on X11 ("The X11 connection broke (error 1). Did the X11 server die?"). Right after that it records "still running" as a failure. The program's message handler has to turn that warning into the quit path and never return to the step. The outer test then requires:
- exit code 0,
- no "still running" in the output,
- "The display connection broke" in the log,
- fresh preferences naming small.qdb,
- no catalogue or cache lock,
- 14 catalogued records, which shows the quit path synced them.

A real display disconnect is hard to stage, and a real full disk is too. So for the disk I write a small DBFileSystem, FillingDisk, that wraps System(). While full is set, it refuses writes, truncates, renames and any open with O_CREAT, O_WRONLY or O_RDWR, and sets errno to ENOSPC for all but truncates. Reads, stats, locks, syncs and removes pass straight through, so the catalogue stays readable and lockable. The application already opened its catalogue at start-up using the system's calls. To switch to the wrapper, the first step closes the catalogue with CloseDB, sets bc.fileSystem to the wrapper, and reopens it with OpenCatalog. That is simpler than reaching into start-up code.

DISABLED_QuitWhenFull adds the folder and waits until the add is saved. It then selects all and fills the disk just before typing the keyword, so only the keyword edit is unsaved. After that it chooses Quit. A new ConfirmText helper reads the text of control cfrm/128 in the confirm window and prints it after ASKED, then the step clicks 130 (Go Back). After going back, the next step checks:
- the main window is still visible,
- the context is Ready and still Unsynced,
- all 14 records still carry "harbour".

It then frees the disk and quits again, and this time the quit must save. The outer test checks that the question contains "Cannot save the catalog 'small': the disk is full" and "on 14 records) are not saved". It also checks a clean exit, no lock, a passing Qdbcheck where that tool is available, and "harbour" on all 14 records.

Two follow-up runs cover the ends that cannot go back. Both select the records, fill the disk and set the keyword "island". The WITHOUT run answers the question with 131, Quit Without Saving. The TERM run sends itself SIGTERM, and a signal has no one to ask. For both, the file must stay byte-for-byte as it was and "island" must appear nowhere. The log, deleted before each run, must name the catalogue, give the reason, and list "Set on 14 records) are not saved". Qdbcheck must not return 1 either.

This depends on other work. The context must report the failing sync's reason and its unsaved steps, which the context tests cover through LastError and UnsavedWork. The quit path must build the question from those and offer Go Back and Quit Without Saving. The signal path must log the same message instead of asking.